A guide whose comment holds long runs of dashes is accepted by the guard before parsing. The XML library then reports each "--" with a copy of the line, so parsing slows with the square of the comment's length. Such guides should be refused up front with a clear reason, and the old guide kept.

In the Comment state, MarkupGuard::unit only looks for the closing "-->". It leaves the comment when it sees '>' after two '-' characters, and every other pair of dashes passes without remark. XML does not allow "--" inside a comment. Per the note I am adding beside the check, the XML library reports each occurrence along with a copy of the line, so a comment made mostly of dashes costs time that grows with the square of its length. I want to refuse on the first "--" that is followed by anything other than '>'. I could cap comment length instead, but that would still accept ill-formed markup, and it would only lower the cost, not remove it. This keeps "-->" as the one legal way out of a comment.

I am unsure about an edge case. A comment ending in "--->" is also ill-formed, and with this check the third dash after "--" triggers the refusal. I think that is fine. For the test, I am adding a row to HostileGuidesAreRefusedWithTheirReasonAndTheOldGuideKept. The row holds a comment with 4096 dashes, and I expect the refusal reason to contain "inside a comment".